The per-row trace label in the RealScreen shape-and-scale test is built with a chain of QString argument substitutions, a Latin-1 conversion and a final conversion to std::string. That is awkward for a one-line label. It should be composed directly in the test framework's own message form, still naming the size and the environment setting.

Right now each row's SCOPED_TRACE formats `"%1x%2 %3"` with the `_s` literal. It fills in width and height, converts `row.variable + ' ' + row.value` from Latin-1 into a QString, then converts the whole thing back with toStdString. That is three conversions just to print a label. It also ties this spot to the Qt string-literal suffix and to QString::arg, whose placeholder substitution can behave unexpectedly if a substituted value ever contains a `%` sequence. SCOPED_TRACE already accepts a `testing::Message`. Streaming the integers and the raw bytes from `constData()` into it avoids the round trip and keeps the label text exactly as the row holds it.

Some rows use `{}` for the variable and value, so the label must still be printable when they are empty. `constData()` on an empty QByteArray should probably give an empty C string rather than null, but I want to confirm that. I'm streaming variable and value back to back, so the label text will differ slightly from today's. Only the trace wording changes. The assertions on `shown` and `blackLines` stay as they are, so no test needs to pin down anything new.